The comment above the bed composition fields lists which routines write bedgrain, bedlevchange and BedGrainOriginal. It leaves out the morphology fraction routines, which also update these fields. Maintainers tracing who modifies bed state get an incomplete picture, so the writer list needs to be complete.

This block is an X-macro field list. Each group of fields carries a comment naming its writers: readDataSetB, nbedchange, kread, initial, initial_tunnel, WaterSolve, WaterSolve2D, and readres for bedshear. The morphology routines morphology_fractions, morphology2_fractions and morphology2_fractions1 probably update bedgrain, bedlevchange and BedGrainOriginal as they move sediment. They are not in the list, so anyone trusting this comment would miss them when reasoning about ordering or about who owns the data. I'll confirm in those routines exactly which of the three fields each one assigns.

The fix is only a comment. I'll extend the writer note onto a second comment line inside the macro and name the three morphology functions with the fields they touch in parentheses, matching the existing "readres (bedshear)" style. Each continuation backslash has to be the last character on its line so the macro still expands. No field declarations change and there is nothing to test beyond checking that it still compiles.